When no row of the zone list has the offset in force, every front end prints the same note ending "choose the zone yourself". The command-line chart does not ask the user to choose. It takes the offset exactly, or takes the place's local mean time. Its note should say which one it did. The form front end, which does leave the choice to the user, should keep saying so.

Right now the shared zone-row choice builds its note as "; no row of the list has <offset>: choose the zone yourself". That note goes unchanged to every front end. The form's FillZone returns it when there is no row, and that is fine because the user really does pick the zone there. The CLI's FillZone sets options.offset to "lmt" or to the exact signed clock text, then reports the same sentence, which is wrong for what it did. The fix is for the shared text to stop at the offset and for each caller to add its own ending. The form adds ": choose the zone yourself". The CLI adds ": taken as it is", or ": the place's own local mean time is taken" when the abbreviation is LMT.

I prefer this to branching inside ChoiceText, because the shared code does not know which front end called it. The zone-row test then checks that the note ends with the offset text. In the CLI test for Kolkata in 1900, the offset is 19270 seconds, so the note must contain "UTC+05:21:10: taken as it is". The LMT wording probably needs a test of its own.